In the two-firm test where a refused trade request reaches its action rather than the manager, the explanatory comment says the server keeps no trades. That is no longer accurate, so it misleads anyone reading why both requests are refused. The comment should give the real reason.

The test sends cmCancelTrade and cmCaptureTrade through Petrov.Manager.SendTrade for trade number 7 with counterparty firm VOLGA. It waits for two replies and expects each to contain the command's name, with no errors reaching the manager. The comment above those checks explains the refusals by saying the server keeps no trades. The server probably stores trades now, which would make that wording false, even though the refusals still happen for a different reason.

The assertions stay as they are. Both replies are still refusals carrying the server's text and the command's name, and errors stays at 0. Only the explanation needs to change: trade 7 is never created in this test, so there is nothing to cancel or update. I will rewrite the comment to say that. I will keep it tied to trade 7 and not to a general server limitation, so it remains true however trade storage develops.